The lock screen has no way through the host bridge to check a PIN and sign someone back in, and no way to lock the app again. A user must be able to pick or type their identifiant, in any case and with stray spaces, enter their 6-digit PIN, and get a clear French message when this fails. Start-up should also return a stable short device code starting with "BLV-" that the UI can display. Separately, the home screen needs a per-module record count, with training records left out, so it no longer has to load every record to count them.

Today `etatDemarrage` returns the accounts (via `vueCompte`), the company structure, invitations and the signed-in account, and `creerProprietaire` is the only open command that sets a PIN and connects. Once `pont.deconnecter()` has been called, nothing under `Acces::libre` lets a person get back in. So I need an unlock command, a lock command, a device code in the start-up payload, and a counting command for signed-in users.

For unlocking, I add `deverrouiller`. It trims and lower-cases the `identifiant` with `rogner` and `minusculesAscii`. It rejects an empty value ("Sélectionnez ou saisissez votre identifiant.") and any PIN that fails `estPinValide` ("Saisissez votre code PIN personnel à 6 chiffres."). It then looks the account up through a small helper that compares stored identifiants in lower case. An unknown account gets "Identifiant introuvable sur cet appareil.", and an account whose `actif` is missing, not a bool or false gets the revoked message. For the PIN, I hash it with `hacherSecret` and the account's `sel_hex`, then compare the result with `pin_hash_hex` using `egauxEnTempsConstant`. A missing or non-string salt or hash ends up in the same "Code PIN incorrect" message, so a malformed record is never treated as a match. On success I call `pont.connecter` and return only `vueCompte`, which should keep the secret fields out of the reply. `verrouiller` just calls `pont.deconnecter()` and stays open, since the lock screen calls it.

PIN hashing is slow on purpose, and running it on the request-serving threads would stall everything else. The command table is getting a `lourde` flag, and the HTTP layer can now hand a `travail` to its worker pool. I set `lourde` on `deverrouiller` and also on `creerProprietaire`, which does the same kind of hashing. Another option was to make the check cheaper, but the stored hashes fix how the PIN is derived, so moving the work off the serving threads is the right lever.

The short device code has to stay stable across launches. I take `lireSourceAppareil()`, trimmed. When it is empty or equal to "POSTE-LOCAL-FALLBACK", I use the `tavrin-device-id` preference, or, if that is missing, create "APP-" plus a fresh UUID and store it. The code is "BLV-" followed by the first 8 hex digits of SHA-256 of the source joined with "|com.tavrin.blanvello", in upper case. `etatDemarrage` needs it before its definition, so I forward-declare `identifiantCourt` and move `estPinValide` above both. One side effect to keep in mind is that the first start-up read may write a preference. The return value of `ecrirePreference` is ignored, so if that write fails, the code could change on the next launch. That probably needs a look.

For counting, `compterFiches` walks `catalogue()`, so I include the catalogue definition header. For each module it calls the new `Magasin::compterFiches(module.table)`, which counts rows whose `est_formation` is not true, and keys the result by `module.id`. It stops on the first error. It needs `Acces::connecte`. The start-up description and result text also have to mention `idCourt`.

A test should create the owner, lock, and check that `lire_structure` returns 403. It should then try each rejection (blank identifiant, non-digit PIN, unknown "kofi", wrong PIN) and expect 400 with the exact message and no access granted. Finally, unlocking with " awa " and the right PIN should give 200, no `pin_hash_hex` in the body, and 200 on `lire_structure`. Tests for `idCourt` format and stability, and for counts that skip training records, would be worth adding too.